When an in-place write fails, the file's old contents are put back through a separate, hand-copied write loop. That loop exists only so the restore is not hit by the fault-injection hook, and it can drift from the normal write routine. I want the restore to use the same write logic as every other write while still being exempt from injected faults, so a fault-injection test cannot also break the rollback.

Today `Overwrite` takes a `raw` bool. When it is false, it calls `WriteAll`, which consults `Injected(FileOperation::Write, path)` on each pass, and then `Flush`. When it is true, it runs its own loop over `::write` that retries on EINTR and calls `Fail` on any other error, and then it calls `::fsync` and ignores the result. `WriteInPlace` uses the false path for the new contents. In its catch block it uses the true path to write back `replace.original`, so an injected failure is not hit a second time during the rollback. The two loops are near copies, and a bare bool at the call site says little about intent.

I'll give `WriteAll` a parameter that says whether the fault hook applies: an enum with `Injectable` and `None`, defaulting to `Injectable`. Other callers then compile and behave as before. `Overwrite` takes the same enum and passes it through, so the duplicate loop goes away. With `None`, `Overwrite` keeps the unchecked `::fsync`. A real flush failure during rollback still must not mask the first error, and the catch block swallows any restore error anyway. I'd rather extend `WriteAll` than add a second helper, because one retry loop is the point. A test should inject a write failure with a hook that fails every write. It should check that the original error is rethrown and that the file ends up holding exactly its original bytes, or empty when `original` is unset.